The sources are not consistently formatted. Some lines run past the column limit, some short bodies are split across lines where they would fit on one, and constrained templates and switch cases are indented in mixed ways. Running the project's formatter over the sources should leave them in its canonical layout. Format checks should pass, later diffs should stay free of whitespace noise, and behaviour should not change.

In this header, FormatArg has two constrained constructor templates. One takes signed integral types other than bool and stores them as std::int64_t. The other takes unsigned integral types and stores them as std::uint64_t. Each requires-clause now sits indented on its own line above the constructor. The Value() accessor spans three lines even though it fits on one. The formatter wants the requires-clause flush with the template line, with the constructor on the same line and its initializer list wrapped beneath. It also wants the one-line accessor. I follow that output and hand-edit nothing, because manual tweaks would be undone by the next formatter run.

This is whitespace only. The constraints, the variant alternatives, and the null-pointer fallback for const char* stay as they are. The same pass rewraps other files too: it reindents switch cases, splits long masking and call lines, and aligns string arrays. Any source with a long string literal or an aligned comment still needs a look, so the result reads the way the formatter wants. A test needs only a clean build with identical output: the existing formatting tests should pass unchanged, and a format check on the tree should report no differences.